Today the calibration group can start, reset and export a calibration. The technician never sees how good a fit was while still at the capture screen. Worse, a download overwrites whatever calibration the frame held, with no way back. The frame's flash cannot be read back, and the group offers no way to load a saved calibration file into the frame.

Wanted: after each capture, single-area or per area of a multi-area run, the capture screen shows the fit result before the report. The calibration a download replaces is kept, and the user is told where when the download ends. An Import button beside Export loads an exported or kept file, shows its coefficients for confirmation, and downloads it.

Right now Button11Click runs the capture window modally. It calls flow.finishCapture with the capture data, position counts and the Chinese-report flag, and passes only download.started to startCalibrationDownload. finishCapture already accepts an optional FlowFit pointer, but this window never asks for it. So the residuals, the orientation and the error in pixels and millimetres never reach the technician. runMultiArea does the same per area and ignores whatever fitted result the area step carries. When the download timer ends, TimerDownTabTimer hides the progress bar, re-enables the device buttons and shows any message box. It says nothing about the calibration the download overwrote. That is the real gap: the flash cannot be read back, so the only copy of the previous set is what this tool wrote before.

For the result, I want to reuse the capture window itself rather than open a new dialog. After finishCapture I pass a FlowFit. If fit.ok, I build a CaptureResultView from the residuals, a fitSummary text and the verify setup, and show it through a small showFitResult. That helper calls windows_.calibrate->showResult and runs the window modally again. It returns early if the window does not exist. In the multi-area loop I do the same whenever step.fitted is present, and prefix the summary with the area label "A" plus index + 1. That way the technician knows which area the figures belong to. I compute the Chinese flag once per capture and reuse it for both the flow and the summary, so the two cannot disagree.

For keeping the replaced set, I configure the flow once, in the Calibration constructor, with keepReplacedSetsIn(CalibrationHistory::userFolder()). The flow then keeps a copy before every block write. The other option is to have the window copy files itself, but the flow knows the serial and the moment of the write, so it belongs there. The flow reports a keptNote. startCalibrationDownload takes it, defaulting to empty in the header so other callers keep working, and stores it in keptNote_ only when the download actually started. When the timer finishes, I build the status text from tick.statusText, append keptNote_ and tick.historyError, each only if non-empty and joined by " — ", set it, and clear keptNote_. A failed download start therefore never leaves a stale note, and one download's note never leaks into the next.

Import is Button16, wired beside Export. It opens a file dialog and runs readCalibrationExport. If no coefficients come back, it shows the refusal and stops. Otherwise it lists each K with six decimals and asks for confirmation. It then calls flow.restore, and feeds started, keptNote and messages through the same path as a fresh calibration, so an import is also kept-before and reported the same way. The header needs the new button pointer, the slot, the forward declaration of CaptureResultView, the new helper and the keptNote_ member. The layout code that creates Button16 and places it next to Export still needs a look.

Edge cases: a fit that fails shows no result screen. The result screen appears even if the download did not start, which is fine because the fit is still meaningful. Cancelling the import dialog or the confirmation does nothing. An empty status plus a note must not begin with the separator.

Tests should pin down several things. keptNote_ appears in the status only after a started download and is cleared at the end. The separator joining is correct when some parts are empty. A refused import file never reaches restore. The multi-area result carries the right area number.